Every report row and every catalogued place keeps its own full copy of its stack's frames. Runs with many stack-named locations repeat the same frames over and over, which wastes memory and makes reports heavy. Each run should hold each distinct frame once, with rows referring to it. Comparing two runs must still pair entries by what their stacks actually contain, whatever order each run happened to record its frames in.

Today `named_place` stores a `std::vector<stack_frame>`, and rows carry the same kind of frame vectors, so a frame shared by thousands of stacks is copied thousands of times. I want the place catalog to intern each frame once and keep only `std::uint32_t` indices in `named_place::stack`. Its table is handed to the report data as `frames`. The text writer then takes a pointer to that table (null meaning "no stacks") instead of a bool. The flame graph resolves indices back into a reused vector of frames before it adds a stack to the builder. The parser's output can no longer be the same type as the catalog entry, so `place_of` returns its own `parsed_place`, which keeps real frames. The catalog turns that into indices and lists the functions from the parsed frames. The place-name tests follow that rename.

The subtle part is run comparison. Indices only mean something within one run's table, so two runs that saw the same frames in a different order number them differently. Matching entries of one name by raw index vectors would silently pair the wrong stacks. Comparison has to resolve each side through its own run's table and match on frame contents. The test for entries that share a name pins this down. The base run interns leaf, main, worker, and the current run interns main, worker, leaf. Probably `intern` numbers frames in insertion order, so the same stacks end up with different indices in each run. Despite that, the stack from main must still count as unchanged and the one from the worker as grown.